When a peer stops reading, a send on the client socket sits in one long wait on the socket until the write limit runs out. During that wait the caller's loop does not run: the user interface freezes and a hard stop is not noticed. The write limit is also taken from the read Timeout, which the HTTP exchange sets in whole seconds counted as milliseconds, so a send can fail because the peer paused briefly. A blocked send should keep the loop running and end promptly on a stop without reporting an error. A short read timeout should not make sends fail.

Today `TSocketEngine::Write` handles EAGAIN/EWOULDBLOCK by polling for POLLOUT with the whole remaining time to the deadline. That deadline comes from `WriteTimeoutMs`, which `TIndyClientSocket` sets to `FTimeout` in `Connect`, `WriteLn` and `WriteData`. Connect already waits in `kConnectSliceMs` slices and calls `OnIdle` between them, so the engine has the right hook. The write path does not use it. `WriteData` does call `Yield` between its `kWriteBlock` pieces, but once one piece blocks inside the engine nothing runs until the peer drains or the limit expires.

I'll give the write wait the same treatment as connect. I'll poll for at most `kConnectSliceMs` at a time, bounded by the time left. On a timeout slice I'll ask `OnIdle`, and throw "Write aborted." if it returns true. The overall deadline check stays, so "Write timed out." still fires. I'm reusing `OnIdle` rather than adding a second callback, because it already carries the stop logic for connect. I'll update its comment to cover writes. I still need to confirm that `OnIdle` on the client socket yields and reports a terminate request.

Separately, the write limit should not inherit a tiny read timeout. I'll add a private `WriteLimit()` that returns the larger of `FTimeout` and a 60-second floor, and use it in all three places that set `WriteTimeoutMs`. Connect's own attempt limit is unaffected. In `WriteData`'s catch, an aborted write under a hard stop should not land in the error list. If `TerminateRequested()` is true, I'll return false quietly. Other failures are still reported as before.

The test needs a peer that accepts but does not read. A small `SO_RCVBUF` keeps its side's queue short, so it can be released quickly. A 16 MiB payload is enough to fill the buffers and make the send block. A yield hook raises the terminate flag only after a delay, so the stop arrives while the send is already waiting. I'll expect `WriteData` to return false, the flag to be set, and no errors. The peer thread captures test locals, so it must be released and joined before they go out of scope. The existing long-line test needs the same join added.